When a move crosses volumes, the file is copied and the source deleted. Today that copy is an ordinary copy: the new file belongs to the process, not to the source's owner and group. A move should keep the file's owner and group where the process is allowed to, as a same-volume rename would. Set-id bits should still be dropped.

Right now MoveFileTo tries a rename first. On EXDEV it calls CopyFileTo(source, dest, false) and then deletes the source. CopyFileTo goes through CopyFileSafely, which calls WriteWhatWasRead. That path sets the mode with ModeToCopy(identity, expected != nullptr), and for a plain copy expected is null. So the copy is a fresh file of the process, and the source's owner and group are lost. For a copy that is correct. For a move it is not, because the file should look like the one that was moved. I don't want to change what CopyFileTo does for its ordinary callers, so I'm adding a copy kind parameter that defaults to plain.

The kind goes from CopyFileTo to CopyFileSafely to WriteWhatWasRead. With copy_moved, the second argument to ModeToCopy becomes true, the same as when a file identity is expected. I'm assuming that flag keeps owner and group where permitted and still strips set-id bits. I should check that ModeToCopy does exactly this. MoveFileTo passes copy_moved, and the header comments describe both kinds. A test should run a cross-volume move of a file with a different group the process belongs to, and check that the group survives. It should also check that a plain CopyFileTo of the same file still gives the process's ownership, and that set-id bits never carry over.